The statement-table opcodes are still member functions of Interpreter: registering a temporary table, dropping a table, and dropping the node names a persistent XML table interned. Other XQuery opcode groups are becoming free functions that take the interpreter as an argument. The Interpreter class keeps growing with XQuery-specific operations and reaches into its token-array cache directly. These three opcodes should follow the same pattern as the rest and behave exactly as they do now. That keeps the interpreter core smaller and the XQuery code in one place.

Today OpRegisterTempTable, OpDropTable and OpDropXmlNameKeys are Interpreter members. Each pops a TableDescriptor pointer and fails the run with ERR_INTERPRETER_OPERAND when it is null. Registering asks Context.Services to list the table for the statement's end, and it turns the services' error code into a run failure. Dropping forgets the table's token array and then calls DropStatementTable. Dropping name keys forgets the token array and then calls DropNodeNameRows. The neighbouring opcodes (OpInsertXmlSubselect, OpReturnRows and the others) are being rewritten as free functions taking Interpreter&. They also go through in.Xml.TokenArrays and in.Xml.Loader in place of members on the interpreter. These three should match.

I will make each one a free function over Interpreter& in, reaching PopValue, FailRun and Context through in. The ForgetTokenArray member call becomes in.Xml.TokenArrays.Forget(table), the same way the insert and truncate opcodes now forget. The file should include its own header, xquery/statement_tables.h, first, so that header is checked to stand alone, as the sibling files do for their headers. I keep the order intact: the cached token array is forgotten before the table is dropped or its name rows are removed, so nothing stale survives. The null-operand check also stays first.

Elsewhere, the header has to declare the three functions. The Interpreter class probably loses their member declarations. The opcode dispatch, wherever it lives, probably still needs a look to call the free functions. PopValue, FailRun and Context must be reachable from outside the class. Behaviour should not change, so the tests stay the same. Existing tests should still pass a null operand through to ERR_INTERPRETER_OPERAND and pass a registration failure through with its error code. After a drop, no token array should be cached for the table.